A customer statement now shows two balances that disagree. The "Total:" row adds up only the invoices dated in the period. It leaves out what was owed before the period began, payments dated outside the period that were applied to the listed invoices, and deposits of the period that are applied to no document. So the row's balance does not match the "Current balance:" printed above it. A statement should show one balance: each amount missing from the rows should appear on a labelled row of its own, and the Total row should state the current balance.

Right now the statement's Total row adds the total, paid and balance columns over the period rows only. In the simple case, a 32.85 invoice with 10.00 paid, the Total shows 22.85 while the Current balance reads 62.85, because the 40.00 owed from before has no row anywhere. In the case with large amounts, the rows' paid column holds about 4.3 billion applied from payments that the period does not count. The Total then gives a balance near 696 million, while the Current balance is over 9.3 billion.

I want the rows themselves to reconcile, so a reader can follow the sum. I could simply print the current balance in the Total row, but then the column would no longer add up. Instead I add labelled rows. "Balance forward" carries the beginning balance in the total and balance columns with an empty paid cell. "Payments dated outside the period" takes the rows' paid sum back out: a negative paid amount and a matching positive balance. "Unapplied payments" counts a period deposit as paid and subtracts it from the balance. The Total then sums everything. Its balance must equal Current balance to the cent, using the exact sums of the stored amounts as before rather than rounded per-row figures. Each extra row should probably appear only when its amount is nonzero.

The tests here check that the simple case's Total row now reads 72.85, 10.00 and 62.85, that the Balance forward row has an empty paid cell, and that in the large case the outside-period row is present and the paid total comes to 0.00. Other tests in this change cover the printed PDF, where the rows go on to page 2 and empty cells simply vanish from the text, and a register-sale statement with a 2.50 unapplied deposit. Those tests should agree on the captions and the order of the cells.